When the join decides whether to seek from a filtered side, it counts the whole filtered view to see how many rows the filter keeps. That count reads every record of the table once more before the table is read in stored order anyway. A cheap estimate from a few sampled records should settle the decision where it is clear, with the full count kept only for close cases.

Today ManyKept in SeekFromFilteredSide calls GetRecordCount on the child's cursor. It then compares that count, times SFileOrderingCost, with the table's record count. For a view that no index range serves, the count is a full scan. So a large filtered table gets read twice. I want the table-data layer to answer a sampled question. SampleRecordsInView is declared next to EstimateRecordCount. It takes Samples records spread evenly in stored order and tests each one the way the view's read would. It returns -1 when an index range serves the view, or when the table holds no more records than Samples, since a real count then costs about the same.

The cursor gets a virtual SampleRecordCount that defaults to -1. The local cursor forwards it to this method. The join trusts the sample only when it lies outside three standard errors of the threshold; otherwise it falls back to the count. On TTableSearch, the buffer rebinding moves out of ScanRecords into TTestsOnWork, so sampling can test records held in the work buffer and rebind afterwards. Tests should pin the -1 cases and check that the expressions point back at the cursor's record after sampling.